When the program extracts its embedded archive to a temporary file, two copies of it started at the same moment can pick the same temp name. Each then overwrites the other's copy. Every run needs a temporary file that belongs to it alone.

Right now ReadPayload draws a name with UniqueRandomFileName in the temp folder and then opens it with TBinaryFile::Create. Create makes the file, or truncates it if it already exists. UniqueRandomFileName only checks that the name is free at the moment it is drawn. Another process, including a second copy of this program whose generator was seeded in the same instant, can draw the same name before we create the file. Create would then quietly take over that file. Drawing more carefully cannot close the gap, because the check and the create are still separate steps.

So I need a create-only-if-absent call. I'll add CreateNew to TBinaryFile: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. ReadPayload will draw a name and try CreateNew, and draw again if it fails. A failure where the path does not exist is a real error, such as permissions, so I stop on that rather than looping. I also cap the loop at 101 attempts. A test should show that a second CreateNew on an existing file fails, leaves the file unopened, and keeps the first file's contents.